The measured-run data types — per-segment rows, failure classes, protocols, live and ABR stats, and the whole run, today called HLSStats — live in the output namespace. That forces the analyze step, which only produces data, to depend on the report-writing layer. It also ties the shape of a run to how it gets printed. These types should live in their own data-model layer, separate from both measurement and reporting, with the run type named for what it is. The analyze step, the report writers and their tests should all refer to that layer. Measured values and report contents stay the same.

Right now the analyze step's helpers, baseStats, classifyError and recordInfra, all speak in output:: types. They build an output::SegmentStats, return an output::FailureClass, and map libcurl version numbers 10, 11, 20 and 30 to output::Protocol values in kProtocols. Step::finish puts the row into Measured as std::optional<output::SegmentStats>. The header pulls in output/stats.hpp to get these. So a producer of data reaches up into the reporting layer. The layering is backwards: output should consume a run, not own its definition.

I'm moving these types into a model namespace, with the header at model/run.hpp, and renaming HLSStats to model::Run. The other option is to keep them in output and just accept the dependency, or to add aliases in output. Both leave the coupling in place and make two names for the same thing. A clean move is better. In this file the change is purely a rename: logic is untouched and the classification order in classifyError stays the same. That covers the using-declaration inside it, the Protocol table, the return types and the recordInfra parameter. The header has to swap its include and update the Measured field and the three declarations.

Everything else that names these types needs the same treatment. The JSON and JSON-lines writer tests build model::Run, model::LiveStats, model::ABRStats and model::PlaylistHealth. The WallTime helper and CodecMismatches also move into model. output::JSON and output::ReportOptions stay where they are. I still need to look for other users, such as writers, session code and CLI, so that nothing still includes output/stats.hpp. The existing tests, the golden JSON documents and the row-level checks should pass unchanged. That is what shows the move is behaviour-preserving. No new test is needed beyond compiling against the model names.